Sending one message to many recipients is slow today. Each drop looks at the mail place, lists the whole folder and reads the share's clock again, so the cost grows badly with the number of recipients. A send to many people should cost close to a minimal safe drop per recipient.

Today a send can only call drop once per recipient. Each call stats the mail place to check it is a folder. Without a Listing, the folder is listed again for that drop. The share's "now" is also taken fresh from the temporary file's time stamp. On a share with many other people's files, listing once per person is what makes a large send slow. I want a header entry taking a QStringList of recipients and returning a QList of Results, one per recipient and in the same order. It checks the mail place once, builds one Listing lazily when there is more than one recipient, and reads the share clock from the first temporary file written. That is enough because claims only go stale after minutes.

I am not making callers build a Listing themselves. Every sender would have to repeat that and also handle the place check and the clock. Edge cases: an unusable name still gets BadName. If the mail place is not a folder, every usable recipient gets that same failure. A single recipient needs no listing.

Tests should pin down the order of results. They should also check that a file appearing between the listing and the move is never replaced, including on shares without a rename that refuses to replace and without hard links. A benchmark against a minimal write, fsync and rename drop should show the ratio.